End2D saves the 3D state onto the GL matrix and attribute stacks, and today it does so even when no display's GL context is set up. That happens before Graphics3D has ever succeeded, and after a canvas set-up that fails because no context is current. The push then lands on no stacks or on stale ones, and the saved-state count no longer matches anything real. What is wanted is that saving the state is refused, with a log line, until a display has been opened and set up. A repeated set-up on the same canvas must still leave exactly one saved state.

Right now `TFlensk2D::SaveState` checks only `saved_states`. If a state is already saved it logs and refuses. Otherwise it pushes. `GraphicsInit` calls it after loading entry points, reading hardware info and copying `VBOSupport`, and End2D calls it as well. Nothing records whether a GL context is actually current and set up. In `Graphics3D` the windowed path calls `ForgetSavedState` before opening a new context, which is right because a fresh context has empty stacks. The canvas path, though, returns early with "no graphics context is current for the canvas" and leaves the saved-state bookkeeping untouched. After that failure, and at start-up before any display exists, an End2D goes ahead and pushes.

The cleanest fix is a second piece of module state next to `saved_states`: a flag that says a display is open. `SaveState` refuses first on that, logging "End2D: no display is open; nothing pushed", and only then applies its existing already-saved check. `ForgetSavedState` clears the flag along with the count, because a context that is replaced or failed has no stacks we can use. A new `DisplayOpened` sets it. `GraphicsInit` calls it just before its own `SaveState`, since that is the point where the context is current and the entry points are loaded. In `Graphics3D` the canvas failure branch then also calls `ForgetSavedState`, so a failed canvas set-up leaves End2D inert until the next successful init.

I considered querying GL itself, for example checking `GLVersionText` inside `SaveState`. I decided against it. It would add a driver call on every End2D, and a current context does not mean our init has run on it. An explicit flag tied to `GraphicsInit` says exactly what I mean. One edge case is a successful second set-up on the same canvas. The flag stays true and the count is still 1, so `GraphicsInit`'s `SaveState` logs the already-saved line and pushes nothing, which is the behaviour I want. The header comments for `ForgetSavedState` and the new function need updating to match. I also want to tidy the one-line cases in `CheckFramebufferStatus` onto separate lines; the messages stay the same.

Tests should cover the same-canvas case. Call `Graphics3D` again with `usecanvas` set. Then `TGlobal::gfx` should be unchanged, the driver's default flags should be 30 for flags -2, the stack depths should equal the start depths, exactly one log line should appear, lighting should stay enabled, and repeated Begin2D/End2D frames should leave the depths unchanged. The existing framebuffer status test still checks the wording.